The Review and My mistakes screens are still placeholder pages that only show a title. A finished lesson's done page promises its sentences back in review tomorrow, and there is nowhere to do that review or see past mistakes. Both screens should become real, working pages.

Right now the placeholders file defines ReviewScreen and NotebookScreen as one-line PlaceholderPage subclasses titled "Review" and "My mistakes", next to other stubs such as VerbsScreen and StoriesScreen. I'm writing real implementations under screens/review and screens/notebook, and the file that builds the app's screens is starting to include notebook.h and review.h. If the placeholder classes stay, those names are defined twice. So I delete just these two stubs and leave the rest of the placeholders alone, since they are still in use.

This also needs backend support. The dev server's lessons route now calls reviewAddLesson when a lesson is recorded as done, so review really does get that lesson's sentences. I still need to confirm that every place that builds ReviewScreen or NotebookScreen picks up the new headers, and that the constructors take the same arguments the call sites pass. A test should check that finishing a lesson puts items into the account's review data and that the review screen loads them.